Redrawing a view made mostly of kept recordings, such as every row of a terminal-like view, still costs too much per row. Each replay reads the painter's whole state again, and each referenced block builds a fresh scene op whose construction is unexpectedly expensive. Replaying many rows at one place should cost little more than appending them.

Right now Recording::Replay(p) computes of(p) on every call and compares it with at_. When the recording is shared, refer() then default-constructs a scene::Op, sets Kind to Block and pushes it. In a view loop the painter's state is identical for every row until something is drawn afresh, so the of(p) reads between such draws are wasted. The comment I mean to leave says the Op's default constructor clears a string store, and that costs more per op than the rest of the replay. So in refer() I copy a statically built block op and emplace it directly into s.Ops. I set Start before pushing the block, and it still reads the old Blocks.size().

To avoid reading the state per row, I let a caller capture it once as a Place through a static Here(p) and pass it to an overload, Replay(p, here). Both overloads share a private append(). I could have cached the state inside Painter, but invalidating that cache is the hard part. A value held by the caller makes the contract explicit instead: read it again after anything that isn't a replay is drawn, because that drawing may repack a glyph atlas. The view code has to refresh here after every afresh draw and after the block cursor fill. Tests should pin down that a Place read from an unchanged painter replays and that one read after a change refuses, leaving the scene empty.